When a pcap recording is open in the viewer, "Save as" only writes the points currently shown, meaning the current frame or the last few frames being accumulated. There is no way to export the whole recording as one point cloud file. Users who replay a capture often want every point of every frame in a single CSV, PCD or LAS file for offline processing. With a recording open, "Save as" should ask whether to save the shown frame(s) or the whole recording. The whole-recording save should keep the points in order, work with every save format, run in the background with progress, and be cancellable.

Today FileCommands::saveFileAs checks refused(), asks for a save target through askSaveTarget, builds WriteOptions from the field selection and the lidar mode, and hands everything to saveInBackground. That writes whatever the point store holds. During playback the store holds only the frames on screen, so a recording can never be exported in full. The window already knows about recordings through the Recordings struct, which has open and close callbacks. It has no way to ask which recording is currently open.

I plan to add a third callback, current, which returns the open RecordingIndex as a shared_ptr, or null when nothing is open. MainWindow wires it to player->recording(). When that returns something, saveFileAs first shows a question box with two named buttons, saveShownPushButton and saveWholePushButton, plus Cancel. Cancel returns before the file dialog appears. "Shown" resets the pointer so the existing path runs unchanged. "Whole" goes to a new saveRecordingInBackground, which calls a saveRecording routine that reads the recording itself rather than the store. When no recording is open, no question is asked. I prefer this to adding a separate menu action, because the choice only makes sense while a recording is open and the same format and file dialog serve both.

The whole save reads the index on a worker through fileWork->run. I capture the shared_ptr so the index stays alive even if the player closes it. I also capture the model and the high-speed flag by value, so the worker doesn't read window state. Progress and cancellation go through the task, and closing the window during a long save means the file is simply not written. LAS is an edge case, because its header needs the bounds before the first point. saveRecording probably has to make two passes over the frames, or otherwise collect the bounds first. That needs a look in the saving code.

On the test side, the fixture needs a saveAs helper. It registers an onNextModal handler that finds the message box and the named button, queues a second handler for the QFileDialog, and then clicks the button. That handler selects the name filter matching the format's text from viewer::saveFilters(), sets the file name, including the fileNameEdit line edit if one exists, and accepts. The helper then invokes saveFileAs, waits for fileWorkDone, and checks the status message "File <name> saved.".

The test writes a three-frame recording and steps forward once. Saving the shown frame as CSV must give exactly kFramePoints points, and the first timestamp must be 1000 + 40·kFramePoints, which proves it is frame two. Saving the whole recording as binary PCD and as LAS must give 3·kFramePoints points, with the error text printed if the count is wrong. For PCD, every 499th point must carry the timestamp 1000 + 40·i, which pins the order across frame boundaries.

For both formats, the last point's distance must come out at 9/7 of the shown frame's last point, within 0.01. That is probably because the synthetic frames scale with the frame index, so the last point must come from the third frame. This check also confirms the LAS bounds do not clip or misscale the points.